A delivery modify sent to an agency leaves no record of the request body it sent. Submit already returns the body, and the dispatcher logs it encrypted (DLVY_REQ_MSG). Modify should do the same so the dispatcher can log the sent modify request (DLVY_MOD_MSG). This keeps edits to a delivery as traceable as its creation.

Today VroongDeliveryModify takes only the request and an AgencyErrorRecord. It builds the body, and if no flag is set it fails with -1. Otherwise it calls Exchange and returns Finish, but the caller never gets back what was sent. VroongDeliverySubmit already has a std::string& requestText out-parameter, so the simplest consistent fix is the same parameter on modify, placed before the error record. I will fill it from call.SentAsShown(), which is the text the [SEND] line shows. I will fill it only when Exchange reports success. When there is no flag, or the exchange fails, requestText stays untouched, and callers should not read it in that case.

The declaration comment needs to mention the new output. The Vroong, Daligo, Roadvoy, Barogo and CPlusNSoft client interfaces and their dispatch wrappers all need the same signature change, so that every family passes the text through. The other families' modify functions probably need a matching change too, which still needs a look. A test should check three things for a flagged modify: requestText equals the logged send text on success, it stays empty when no flag is set, and it stays empty on a failed exchange.